Panel button handlers currently write straight into the shared instance state through the flow helpers in the answer-marks header. Because of that, that header is tied to controller state and statistics. The common buttons should move out, leaving the header with only the verdict marking of answer rows.

Right now this header declares two things. One is the marks namespace, which colours prompts and results. The other is a flow namespace: countAnswers, next, cancel and flyYourself, all taking InstanceState. The implementations write c_showResult, c_QAtype, c_QAFly and c_TrackDelta, count attempts through Statistics, step currentQuestion back, and call displayQuestion. That is the reason the forward declaration of InstanceState exists, and why the source pulls in the controller, statistics and value-rule headers. The panels are moving to a context object and now return PanelOutcome from their click handlers, so these state-mutating helpers no longer belong next to the marking code. I could keep them and adapt the signatures, but that would leave presentation code coupled to flow. So I am dropping the flow block and the forward declaration here, and I am removing the matching definitions and includes from the source.

Every caller of flow:: has to move to the new common-buttons code. The panels already include it, and I should grep for anything still referencing flow. Tests need to pin down that the carried-over behaviour is preserved. For "Weiter", an attempt is counted only when a part was answered, a wrong one steps back by one, and the result mode becomes 2. For "Selber Fliegen", the outcome carries the family code, track delta 3 and result 4, and the frame is shortened.